At log level 2 the communication log already hides the value of each request, but replies are still written out in full, both as the hex dump and as the raw copy of the frame. Some units echo back the key they were sent, so a level-2 log can still expose it through the reply. At level 2, the reply's value field should be hidden the same way, on both serial and TCP links. The frame header, the trailing fields, the checksum and the byte count should stay visible so the log remains useful for diagnosing the link. Other log levels should not change.

In SendCommand, `logging` is true when the log is open and `logLevel > 0`. A reply then reaches the log in two places. ReadSerialReply prints the byte count and elapsed time and then calls `log_.Hex(buf, count)`. ReadTcpReply calls `log_.Hex` after OpenEnvelopeBlocks has deciphered the buffer. Once the ETX is found, SendCommand writes `log_.Raw(buf, length)`, where `length` is `etx + 1`. None of these paths consider level 2, even though the request side is already masked at that level. That gap is the leak: whatever value the unit echoes is printed as it arrived.

I will compute `mask = logLevel == 2` once in SendCommand and pass it to both read functions, because they are where the hex dump is written. A small member, LogReplyHex, will choose between plain Hex and a hiding variant, so the serial and TCP paths share one decision. The raw copy in SendCommand gets the same switch, using a RawHiding counterpart. On TCP the span is found on the deciphered bytes, which is correct because those are the bytes being printed.

To locate the value, I want a helper that works on the bytes as received and does not validate them. DecodeReply is tempting, but a reply with a bad checksum or bad framing probably still gets logged, and that is exactly the case a debugging user needs to see, masked or not. The helper, ReplyValueSpan, finds the first ETX and then the STX before it. The value starts at STX+6 and runs to the first ';' before the ETX. If there is no ';', it runs up to the checksum byte, so the checksum stays visible. If there is no ETX at all, it runs to the end of the buffer. If there is no STX, or too few bytes follow it, the span is empty and nothing is hidden. I would rather miss a masking on a malformed frame than hide the whole reply, because the header and checksum carry the diagnostic value. The hiding writers print one `** ` per hidden byte in hex and one `*` per byte in raw form, so lengths stay readable. They also clamp the span to the size they are given. That clamp matters because the hex dump covers `count` bytes, which can run past the ETX, while the raw copy covers only `length`. Both spans are taken from the same buffer start, so the offsets agree.

Along with this, the class declarations for ReadSerialReply and ReadTcpReply need the new `mask` parameter and the LogReplyHex member. The reply-parsing header needs ByteSpan and ReplyValueSpan, and CommLog needs HexHiding and RawHiding. I should check for any other callers of the two read functions.

Tests should cover the following cases:
- A level-2 reply with a ';' after the value: only the value bytes become stars, in both hex and raw output, and the checksum and ETX remain.
- A reply without ';': the checksum is kept.
- A reply with no ETX: masking runs to the end.
- A reply with no STX, or one shorter than STX+6: nothing is masked.
- Level 1: output is byte-for-byte unchanged.
- The TCP path: the masked output reflects the deciphered bytes.
- A span that extends past the given size: HexHiding and RawHiding clamp it correctly.